The teacher's view of a class knows a child only by the name a workstation typed in for each drill. Because of that, renaming a child splits their history. Two children who share a name are merged into one. The teacher also cannot keep a list of the class.

The teacher should be able to keep a class roster: add a child with an optional note, paste in a list of names, rename a child, and remove one. Drills sent for a roster child should stay with that child through renames, and two children with the same name must stay distinct. Drills sent by name only must still show up.

Today the reader groups drills by the free-text child column. kDzieci pages through the names with `child > $2`, kCwiczenia filters on `child = $2`, and the per-child facts query filters on `d.child = $4`. That makes the name the only identity a child has. A rename on one workstation becomes a second child, and two Olas become one. The workstation side is gaining a roster id per drill: CwiczenieKlasy gets idListy, and add_drill takes a fifteenth, nullable bigint. So the reader has to understand drills tied to a zoltava.children row through child_id, and keep supporting drills that have only a name.

For the list of children I want two sources. The first is the roster rows of the class that are not removed, LEFT JOINed to their drills, so a child with no drills still appears with a count of 0. The second is the name-only drills, those with child_id IS NULL, grouped by name under id 0. With a UNION ALL the teacher sees both. Names can now repeat, so paging by name alone would skip rows. I page by the pair (name, id) instead, starting from ("", -1) because roster ids are positive and the name-only rows use 0. The rows come back as id, name, note, count, last time and stations. A child with no drills has a NULL string_agg, so when splitting stations I skip empty parts. The final Polish-collation sort needs a last tiebreak on id so two Olas have a stable order.

For one child's drills and facts, a single condition covers both kinds of child. If the id is 0, I match the current name, coalesce(c.name, d.child). Otherwise I match child_id. I could have used two query variants per case, but one CASE keeps the parameter positions fixed. Cwiczenia and Fakty then take a KtoWKlasie, an id plus a name, instead of a QString. In the drills queries every parameter after the child shifts by one. In kCwiczeniaPo the cursor moves to $5 and $6. In the facts queries the operation becomes $4 and the start time $5. The class-wide kFakty variant still receives the id and name, so it has to reference them in a harmless way, or the server cannot infer their types. Each drill now reports coalesce(c.name, d.child) as its name, so exports show the roster's current name rather than what the workstation typed.

For editing the roster I add four calls. DodajDoListy inserts a child and returns the new id. ZmienNaLiscie updates the name and note. UsunZListy sets removed rather than deleting. That matters because drills point at the row, and the tests expect the teacher role to have no DELETE. Rename and removal are limited to the teacher's own class, and they report false when no row matched. ImportujListe trims each line and drops blank ones. In one INSERT … SELECT it deduplicates the names, keeping the first position of each, and skips names already active on the roster. It returns how many it added. A shared check, ZleImie, rejects an empty name and any name or note longer than 200 characters, and sets the error text before touching the server.

The export in WidokKlasy now iterates KtoWKlasie values. Someone still needs to check the rest of the view code that calls Cwiczenia and Fakty, and the DzieckoKlasy struct needs id and uwaga fields. The schema itself, meaning the children table, child_id, the roster() function and the role grants, belongs with the server migration.

Tests should cover the following. An import with blanks, padding and a repeat yields 2, and re-importing "Ola" adds 0. A second Ola with a note is kept separate, sorted after the first by id. An empty name is refused with its message. A roster child's drills survive a rename and are reported under the new name. Drills sent by name only still list under id 0. The role tests should show the teacher may insert and update children but not delete them or change their class, and that workstations reach the roster only through zoltava.roster().